Each update run makes its own temporary folder under the user's temp directory for page images. When a run is killed, that folder stays behind for good and the folders pile up. Later runs should find and remove folders left by dead runs while leaving folders of live runs alone.

Right now CPrivateTempDir makes a per-run directory inside UserTempDir() and removes it when the object is destroyed. That removal only works if the directory is already empty. A killed run never reaches the destructor, so its folder stays forever. A later run can't just delete every folder that carries the prefix, because another update may be running at the same time and using its folder. Guessing by age would be fragile. I want each run to hold something on its own directory for as long as the object lives, so an abandoned folder is one that matches our prefix and that nobody holds. I'll keep that handle as an int, m_hHold, starting at -1. It is probably a descriptor or lock on a file inside the folder, and the details still need a look in the implementation.

The destructor also has to change. It releases the hold and then removes the directory with anything still in it, not only when it is empty. Path() stays empty when creation fails, and in that case nothing is held. The constructor's sweep has to skip folders it can't lock and must never touch its own folder.

Tests should check three things. A folder with the right prefix whose holder is gone gets removed by the next run. A folder held by a live instance survives. Destroying the object removes its directory even when files are left in it.